Memorise and recognise feed the network whatever the picture gives. Nothing finds the face first, and nothing lets the user pick how a picture is cut down to the network's input. A large phone photograph, with the face far from the top-left corner, is therefore learned and recognised from the wrong part of the image, and the window never shows what the network actually receives.

The user should be able to switch framings from the window. The chosen picture should be framed off the GUI thread. The window should show the frame and the 100 × 100 window the network gets, and say when no face was found or only the corner is used. Memorised persons should be framed again when the framing changes, after the user agrees. The framing in use should be kept across runs.

Today ShowPicture only decodes the picture on a worker. When Image1 is in, it clears the name field and the match. Memorise and recognise take their pattern from the shown picture. A command given while Image1 is loading is parked in commandAfterLoad and replayed later. There is no notion of framing in the form. The network's input is just derived from the file, so a large scene where the face sits in the middle is read from its corner. The e2e test I plan reproduces exactly that: a face scaled 4.5 times into a 2400 × 1800 tiled scene, away from the top-left.

Framing a 2400 × 1800 photo and searching it for a face is too slow for the GUI thread. So I put a TFramingWorker beside FolderLister and MemoryFileWorker, and ShowPicture starts a framing of the chosen file alongside the decode. The two finish in either order. I therefore track chosenPicture, meaning the last file chosen, separately from shownPicture. The latest result is kept as framedPath plus either framedPicture or framingError. PictureFramed and PictureFramingFailed drop results whose path is not the chosen one, which probably matters when the user scrolls through the list faster than framing completes. commandAfterLoad now also waits on framing, and ShownPattern either returns the framed pattern or throws the stored error. Recognise and memorise therefore report a framing failure the same way they report a bad picture. FramingPending is public so that the form tests' WaitForPictures can wait for it along with both images.

The framing button cycles to the next framing. If nobody is memorised, UseFraming just applies it: it sets the memory's framing, writes app.ini and updates StatusPanel2, and re-frames the chosen picture if that picture was framed with something else. If persons are memorised, their stored patterns belong to the old framing, and mixing framings would make recognition meaningless. The user must agree to re-frame them, and that runs on the worker in the way Save and Open do. FrameMemoryAgain builds a fresh network and retrains slot by slot with rehearsal, as memorise does. If any slot's picture no longer reads, it returns nothing and lists the unread slots, so the old memory stays intact rather than being half-replaced. I prefer this to silently dropping slots, which would lose persons without the user knowing.

Notes need care. When the user merely picks a picture, the status bar should say that no face was found, or that only the top-left corner is used. When the framing is the result of a command, the command's own status must not be overwritten, so FrameChosenPicture takes sayNote and sayFramingNote carries it to the completion handler. cornerNoted remembers which pictures already got the corner note, so that re-selecting one doesn't repeat it endlessly.

For display, Image3 and Label2 sit beside Image2 and show the 100 × 100 window and the framing's verdict. ShowFraming draws the frame over Image1. StatusPanel1 gains the winning and runner-up outputs, and StatusPanel2 shows the framing. The ini class needs a Value that can tell an absent key from an empty one, so that a missing framing key falls back to the default.

Tests should pin down several things. The large scene must be framed onto the face; the e2e helper PixelsOf can count frame-colour pixels around the face region. Memorise then recognise must work on that scene. A command given while framing is pending must run after framing and use the new pattern. A stale framing result for a previous picture must be ignored. Cycling framing with persons memorised must re-frame them, or must leave the memory untouched when a picture is gone. The framing must survive a restart through app.ini, which is why UseProgramCopy now keeps app.ini with the test.